The codebase's formatting is inconsistent. The emulator sources and headers put function braces on their own line, wrap long calls and expressions at a narrower width, and pad trailing comments with uneven spacing. The test file hand-formats ESC/POS byte strings as adjacent literals on one line. This makes diffs noisy and mixes styles across files. The wanted outcome is one clang-format-style layout applied uniformly, including the tests, so later changes only show real edits. Behaviour must not change.

Right now the test file writes escape-sequence strings such as "\x1bL" "pagina\n" and the `fluxo` stream in `ImpressoraVirtualNoEmuladorImprimeOMesmoQueACaptura` as adjacent string literals packed onto shared lines. The failure message chain after `EXPECT_EQ` breaks at a narrower width than the rest of the project is moving to. Elsewhere, functions like `usage`, `parseInt` and `makeRaw` have braces on their own lines. Trailing comments are aligned with extra spaces, and includes are slightly out of order: `sys/socket.h` comes before `sys/eventfd.h`.

I'm reformatting everything to one consistent style: attached braces, a wider column limit, two spaces before trailing comments, and sorted includes. The formatter puts each adjacent literal on its own line. That is good here, because the split between "\x1b" and "a\x01" is deliberate: it stops a hex escape from swallowing the following character. Merging them by hand into a single literal would risk changing the bytes, so I keep the pieces separate and just let them stack. The concatenated `fluxo` must stay byte-for-byte identical, and so must the `capturar(fluxo)` comparison.

Nothing semantic changes in any file. Short `if`/`else` bodies get split onto separate lines, and a one-line `validIdent` is fine. The existing tests are the check: `PaginaSoSaiQuandoImpressa` and the emulator-versus-capture comparison should pass exactly as before. That confirms no literal was altered while being rewrapped. I'll run the formatter over the whole tree so no file is left behind in the old style.